The venue logo, product pictures in the sale screen, and image paths from the catalogue pull each join the server base with a path in their own way. When the base ends in "/", the address gets a doubled slash. A name such as "httpdocs/…" is also taken for a full address. All three should build one consistent address.

Today logoAddress in BrandingRepository returns an http(s) URL unchanged. Otherwise it puts a "/" in front of the path if it has none and appends it to m_client.apiBase(). It never looks at whether apiBase already ends with "/", so a trailing slash there gives "//". Surrounding blanks are kept too. The sale controller does the same thing inline. The catalogue pull is worse: it keeps any value that starts with "http" as a whole address, so "httpdocs/tea.png" stays a bare path, and it joins everything else with no slash at all.

I want one shared serverAddress(base, address) helper that all three callers use, instead of patching each copy. It trims blanks and keeps an address that has a scheme. It joins a path with exactly one "/", whichever side has it, and keeps any path in the base. A blank address gives an empty string. The logo code keeps its own http/https check in front. Tests should cover both slash placements, a base with a path, blanks, schemes, the "httpdocs" case and blank input, plus a catalogue pull test that checks the stored image path.